Several test files no longer follow the project's formatting rules. Some lines run past the column limit, and some argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag the files. The tests should be brought into the project's standard formatting with no change to what any test does, so that later edits stay clean and reviewable.

The options test builds one long argument vector for Parse. It is hand-aligned into five columns, and "--registration", "one" hangs off as a ragged last row. The formatter wants the ASSERT_TRUE( opening on its own line and the string literals laid out in a wider aligned grid, six per row. In the key-file test, two EXPECT_EQ statements go past the column limit: the permission-mask check and the "a damaged key is left alone" message. The formatter wraps the second argument, or moves the streamed message onto a continuation line. The same kind of drift appears across the other test files. There are long lambdas inside WaitFor and std::any_of, a for loop whose body plus trailing comment is too long, brace-initialized case tables, and long postIOMsg calls.

I'm running the project's formatter rather than rewrapping by hand. That way the layout matches whatever the configured style dictates, including its alignment of braced initializer lists. Those can come out looking a little odd, like the split SRecordQuery literal, but they stay stable under re-formatting. Hand-tuning them would just be undone by the next run.

This has to be whitespace only. Every token, string literal, argument order and streamed message must stay exactly the same, so each test is the same test. The one thing worth checking is the Parse vector: its element order must not change, or the flags would pair with the wrong values. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce nothing.